The perft tool can only count move trees in standard chess. The engine is gaining Chess960 support, but there is no way to ask perft for a Chess960 position. Users want to pass an option before the depth that makes perft read the FEN as Chess960, accepting castling fields such as HAha or KQkq, and count the tree with Chess960 castling. Without this, the Chess960 move generator cannot be checked against published perft numbers from the command line. The usage text and the depth error message should show the new form.

Today main treats argv[2] as the depth and joins everything from argv[3] on into the FEN. It then calls outil_perft(profondeur, fen), which builds "startpos" or "fen ..." and hands that to position_depuis_texte. Chess960 is chosen by the global UCI_CHESS960, which is documented as applying to the next "position". So perft only has to set that flag before it parses. Nothing in perft itself needs to know about castling codes. The FEN reader, which can now take rook files when the position is Chess960, and the move generator take it from there.

I will accept an optional "--chess960" right after "perft" rather than anywhere on the line. A FEN is a run of space-separated words taken from the end of the arguments, so a fixed place for the flag keeps the parsing simple and clear. The depth's index becomes premier, which is 2 without the flag and 3 with it. The FEN loop starts at premier + 1. The "no FEN" test becomes argc > premier + 1. The argc check becomes argc <= premier, so "perft --chess960" alone still fails with the depth message. outil_perft takes a bool and sets UCI_CHESS960 to 1 or 0 every time, so an earlier run cannot leave the flag set. Without a FEN the standard start position is used even under --chess960. That is a valid Chess960 start, so it is fine.

The usage text and the error message both need the bracketed flag. A test should check that a Chess960 FEN with HAha-style castling gives the known counts. It should check that KQkq still works with the flag, and that a missing depth after the flag is rejected.